When several whole files are placed together and a folder has appeared at one of their names, none of them should be placed. Today that holds only if the blocked name comes first. If it comes later, the files before it have already replaced their earlier versions, so the set ends up half placed. Each name should keep its earlier file, and the failure should still be reported.

placewholefiles holds off signals and walks the closed list once, renaming each fresh file onto its name. It stops placing at the first failure and erases the remaining fresh files. A folder at a name makes that rename fail with EISDIR, but only when the loop reaches it. Any earlier entry has already overwritten its old file. The current test puts the folder at "zt-ds62.txt" and expects only that name afterwards. It never gives the other name an earlier file, and it never blocks the other name. So it only covers the case where the blocked name is reached before anything is renamed, which is probably the first entry.

I'll add a first pass over closed that asks, for each name, whether a rename there would be refused. The check is an lstat: if it finds a directory, it sets EISDIR and marks that entry as failed, so placing is false before any rename starts. lstat matters because a symlink at the name is replaced, not followed, so a link to a folder must still count as placeable. The existing failure path then erases every fresh file and reports as before. The first pass only catches folders; other rename errors can still strike mid-way. The test should loop over both names as the blocked one and write earlier text at the other. It should pin the stderr line "<name>: Is a directory", the console "problem closing fitoutfile", writefailed, that the unblocked file still reads as earlier, and that both names remain.